The period dialog and the year dialog write the month and year the user picks into process-wide state in App, and the routines after them read those values back from there. That hidden hand-off makes the flow hard to follow and hard to test. A cancelled dialog also leaves half-typed values behind (a blank year shows up as "03  "). I want both dialogs to hand the chosen period straight to their caller and leave App as it was. The day-balance check should take the month it reports on instead of reading it from App. The tests should say all this.

Today SPMESANO blanks App's TMES and TANO and lets the finder pre-fill them. The dialog then edits those same App fields in place. After a valid Ok it zero-fills them, publishes them through setPeriod, closes every table, clears EXCLUSIVE and returns true. FPEGAANO works the same way with TANO and setYear. CADLOTCHK builds its title through dayCheckTitle, which reads TMES and TANO from App. So the month travels between routines only through App, and because the dialog edits the global fields directly, a Cancel leaves whatever was typed there. That is why the existing blank-year test expects "03  " and no period.

The cleaner contract is for each dialog to return the period as a value. SPMESANO gives an optional engine::Period: empty on Cancel, otherwise the valid month and the zero-filled year. FPEGAANO gives the chosen year as its December. The period dialog edits local strings seeded from the WorkingPeriod that IDENTIFICA_MES_ANO returns, and the year dialog edits a local blank string, so App's TMES and TANO are never touched. CADLOTCHK and dayCheckTitle take the period as a parameter. I could keep the bool return and have callers read App::period() afterwards, but that keeps the hidden coupling I am trying to remove. Returning a value also keeps the truthiness the tests already rely on: ASSERT_TRUE(p) works the same on an optional.

setPeriod stays, but its meaning narrows to "keep a month in App as the last one looked at". The month's structure checks, the index rebuilds of the utilities and the test driver's period values probably still read TMES and TANO from App. setYear has no remaining purpose, so it goes. Every caller of SPMESANO, FPEGAANO and CADLOTCHK elsewhere in the project needs a look: each must take the returned period and pass it on instead of reading App. If a caller still depends on App's values, it would have to call setPeriod itself.

The edge cases stay the same. A blank month or a blank year shows the information message and restarts the loop with fresh finder values. A month outside 1 to 12 gives "Mês invalido." and also restarts. Single-digit entries are zero-filled before they are parsed, and Cancel still closes every table. EXCLUSIVE is cleared only on a successful Ok, so after Cancel it stays true.

In this test file the assertions have to read the returned period instead of App. p->mm() and p->yy() should match the zero-filled input, and the derived values (mmyy, nextMonthText, next) should come from p itself. App::period() should stay empty after an Ok, to pin that nothing is kept. For the prefill and invalid-month cases, comparing p->mmyy() is enough.

The blank-year-then-Cancel test should now find App's TMES plus TANO empty, with EXCLUSIVE still true. The year dialog test gets a new name, because the dialog no longer sets anything. It should check p->yy() and the years on either side, and check that App's month and year are still exactly as the fixture left them ("07"). The day-check helper passes engine::Period(3, 24) explicitly. In the other test file, VELL_SPMESANO's test likewise reads mm, yy, next, previous and fourDigitYear from the returned period and confirms App holds no period.